The main window builds the thread page's controls at start-up, fills the diameter list and wires its signals, even though many users never open that tab. The fits page is already built only on its first opening, and the thread page should work the same way. Start-up would then do less work. Once the page is opened, it must behave exactly as it does today: all its controls named and visible, the diameter list at 15 with its pitches filled, and the focus on the page's first box when it is opened from the tolerance page.

Right now the constructor calls createTolerancePage and then createThreadPage, so every thread control exists before the window is shown. wireEvents connects cmbx_Rezba's activated signal, cmbx_ShagRezb's currentIndexChanged, btm_RezbTabl's click and Label23's click. FormCreate ends with FillDiameterList, and FormShow reads cmbx_Rezba's current item to fill the pitch list. Every one of these places assumes the thread controls are never null. That is not the only thing keeping the page from being built later.

I'll follow the fits page's pattern. PageControl1Change already calls TabSheet3->open when that tab becomes current. I'll add a branch for TabSheet2 that calls a public method, ensureThreadPage. It returns early if cmbx_Rezba already exists. Otherwise it builds the page with createThreadPage, runs FillDiameterList, and replays FormShow if the window has already been shown, so the pitches fill as they would at start-up. I'm making it public because other code, such as tests and the checks that compare boxes with the tables, may need to force the page into existence. I'm keeping TabSheet2 as a plain widget because turning it into a page class like FitsPage would move far more code for the same gain.

The thread connections need to move into createThreadPage, since in wireEvents the pointers would still be null. That includes Label23's click, which is wired to Label13Click. FillDiameterList comes out of FormCreate. FormShow must return early while cmbx_Rezba is null, because it runs at the first show before the page exists. ensureThreadPage then calls it again once the controls are there.

There are two subtle cases. First, the controls are created as children of a page that is already visible, and Qt does not show children added after their parent is shown. So I'll explicitly show TabSheet2's direct children. Second, focus. When the tab changes, QTabWidget tries to give focus to the page's first focusable child. At that moment the page has none, so focus can end up on TabSheet2 itself. If focusWidget() is TabSheet2 after the page is built, I'll walk nextInFocusChain from it and give focus to the first widget that accepts Tab focus, lies inside TabSheet2, and is visible and enabled. That should match what the tab widget would have done on a page that was already built. The walk stops if it gets back to TabSheet2, so it cannot loop forever.

Other code still needs checking for unguarded uses of the thread pointers. The consistency checker that compares the thread boxes with ThreadHoleTable has to treat a page that hasn't been made yet as fine. It should only report a problem when TabSheet2 is the current tab but has no controls. The header comments on TabSheet2 and on the thread members should say that they stay null until the page is first opened.

Tests should pin down several things. cmbx_Rezba is null at start-up. After a real click on the tab (a helper that clicks tabRect(1) and processes events), every named thread control exists and cmbx_Rezba has focus. ThreadPageStartsAtFifteen needs to open the page first. The look test for the page should check that Label21 doesn't exist before the first opening, and that afterwards it is visible at its declared position, at least as large as its declared size and size hint.